When the org tree loads units, device groups and devices, each list reply from the database gateway is first turned into rows, then written out as one JSON text, and then parsed back into rows by the code that builds nodes. For large device lists this round trip through text wastes time and memory for nothing. Loaders that build nodes should get the list rows directly from the gateway client. They should still see a failure exactly where the text call reports kDbErr today. An empty-array reply must still count as an empty list, and the text calls must keep their current output.

Today call_proc does everything in one place. It masks the secret parameter for logging, rejects params that are not an array, builds the request body, posts it with gzip and the timeout, and hands the reply body to db_convert_reply. In list mode, db_convert_reply gets the rows from db_reply_rows and then dumps them as a JSON array. A bare array reply becomes "[]", and any other failure becomes kDbErr. A caller that wants rows, like the org-tree loaders going through the gateway interface, then has to parse that text again. The dump and the reparse are pure overhead.

I'll take the posting part of call_proc out into a private post() that returns false on bad params or a failed request, and otherwise moves the reply body out to the caller. To allow the move, r can no longer be const. The local request text gets a new name so it doesn't clash with the output body. call_proc keeps its behaviour: on failure it passes "" to db_convert_reply, and on success it passes the body, so the text road is unchanged. Next to it, call_proc_rows calls post with no secret and hands the body to a new db_convert_rows. That function does the list-mode part of db_convert_reply: it returns the rows from db_reply_rows, or true with no rows for a bare array, or false. db_convert_reply in list mode then calls the same function, so the two roads cannot drift apart. The non-list modes still use db_reply_rows directly.

I could have parsed the text from call_proc inside the gateway adapter instead. That would keep the text round trip, which is exactly the cost I want to remove. So the real client gets row methods, get_list_unit_rows, get_list_group_dev_rows and get_list_dev_rows. The interface keeps a default that parses the text calls, so fakes and other gateways keep working. The interface's err out-param needs something to hold. The default keeps the reply text as err, and the real adapter puts kDbErr there, because the rows road fails only where the text road would give kDbErr.

There are a few edge cases. Rows must be cleared at the start and again before the array fallback, so a half-filled vector from db_reply_rows does not leak through. A reply that is not an array, or an empty reply after a failed post, has to give false. post logs the same messages the old code did, so the logging stays the same.

A test should pin down that for each reply shape the rows road agrees with the text road. A normal row document should give the same rows as parsing the list text. A bare array should give true with zero rows, where the text road gives "[]". Garbage or an empty body should give false, where the text road gives kDbErr. The test should also confirm that the default interface implementation returns the text as err when the text is not an array.